The simulator's --log file records only what the host sends, one line per byte with a hex value and microseconds since the simulator started. Its answers and flood bursts are never logged. Its timestamps also share no clock with the tool's --trace output, so the two logs can't be lined up when chasing a timing problem. I want --log to write the same wire trace format as the tool's --trace. It should have one line per read and per write, mark direction, and be timed on the steady clock. It should record only the bytes that actually reached the pty.

Today ByteLog::Write takes a microsecond count since `start` and a span of received bytes, and prints one "%lld %02X" line per byte, flushing each chunk. Only the read path calls it. The answer from device.Receive goes to WriteAll, and so does each flood.Take burst, and both vanish from the log. The time base is local to this process, so a line in the simulator log can't be matched to a line in the tool's --trace even when both ran on the same machine.

The protocol/WireTrace.h header already defines the trace format. The tool writes it through AppendTraceLine, with a TraceKind of HostToDevice or DeviceToHost and a steady-clock timestamp in microseconds. So I'll turn the logger into a WireLog that takes a Clock::time_point, a kind and a string_view. It converts with time_since_epoch rather than subtracting `start`, formats through AppendTraceLine into a reused member string, and fwrites and flushes that line. Reusing the shared formatter, rather than inventing a second text format, means the existing ParseTraceLine reads both logs and the two outputs can be merged directly. Empty writes are skipped, so a silent answer or an empty burst leaves no blank trace line.

The outgoing side needs care. WriteAll drops the remainder when the pty buffer is full or write fails, like a UART would. If I logged the full answer, the trace would claim bytes the host never got. So WriteAll will return the prefix that actually went out. It will track an offset instead of shrinking the view, and return bytes.substr(0, sent). I'll log that prefix, stamped with Clock::now() taken after the write. The device itself still sees time as seconds since `start`. I'll keep that computation, but only in the branch that answers, since the log no longer needs it. The read is logged with the `received` timestamp as before. When `received` is at or past silentFrom, or when flooding, nothing is answered and nothing extra is logged. Flood bursts get logged as DeviceToHost with whatever WriteAll actually sent.

Run's log setup stays the same apart from the type, including the failure message when the file can't be opened. The --log help text has to describe the new format, steady-clock milliseconds, H>D or D>H, then the bytes, with an example. The first-line comment of the process test should say wire log.

Other readers of the old format have to follow. The test helper that rebuilds host commands from the log, ReadSimLog, should parse trace lines and keep only HostToDevice. It should walk each line's bytes to keep firstUs, lastUs and minGapUs per command, because bytes read together now share one line and one timestamp. Since the simulator flushes line by line, a reader can race a half-written line. Leaving out a final line that ends at EOF without a newline avoids misparsing it. The file should be opened binary so CR bytes survive.

The process test should pin down both directions. It should check that every line parses, and that the HostToDevice bytes concatenate to exactly what was sent across the reconnections. It should check that the DeviceToHost bytes equal the expected answers in order, and that the timestamps never decrease. Stamping a steady-clock time before the first session and checking the last line against Clock::now() afterwards pins the shared clock. Relative times from process start would fail that bound.